When a player asks for a byte range that hasn't downloaded yet, the playback request waits for the data, and that wait can be long once a large play timeout is set. If the player gives up and closes the connection during that wait, the server doesn't notice and keeps waiting until the timeout. Abandoned requests should end promptly, so the server doesn't spend time on clients that are gone, and the request should log that the client left.

Right now serve_connection reads a request and calls expires_never() on the stream, because a playback request may wait much longer than kReadDeadline. It then awaits router->dispatch. While dispatch runs, nothing reads the socket, so a peer hang-up goes unseen until we try to write. _p2p_play loops on a 100 ms steady_timer and, in that loop, checks only whether the download task still exists. My plan is to watch the socket while dispatch runs. I'll co_spawn a detached coroutine that does async_receive with message_peek for one byte. A result of n == 0 or an error other than operation_aborted sets a shared atomic flag. A peek consumes nothing, so a pipelined request's bytes stay for the next parser read. I could instead read into the beast buffer, but that would interfere with the parser and the pipelining. After dispatch returns I call socket().cancel() so the pending peek ends with operation_aborted before async_write. Because of that cancel, the watch must never touch the socket after it completes.

The flag travels through Router::dispatch as a new optional argument, defaulting to nullptr and then replaced by a fresh false flag. RouteContext carries it as client_gone, so other callers keep working. _p2p_play checks the flag on each tick, logs "client gone while waiting for data" at debug, and returns the same 416 "Data not ready". The test sets a 120000 ms play timeout and starts the engine with fluxa=debug logging. It sends a raw GET with a Range to a task that never receives data, then closes the connection after about 400 ms. It expects that log line within 3 seconds.